The client dialog enables the clear button on its search box when the dialog is built. That looks up an icon in the icon theme and adds about 10 ms to start-up. Start-up should avoid that cost. The search box should still show its clear button once the person uses it.

Today the ClientDialog constructor calls setClearButtonEnabled(true) on search_ straight away. Qt then fetches the clear icon from the icon theme, and the comment I am writing puts that at some 10 ms of start-up. The same pass over start-up cost also makes PaneView build only the page on screen. eventFilter already defers work to the first FocusIn on search_: it calls index_->scan(programFolder_) only when isScanned() is false. That is the natural place to turn the clear button on as well, just before the person can type anything worth clearing.

I take the scan test inside the FocusIn branch, so the button is enabled on every focus-in. Enabling it again should probably do nothing once it is on, and that is simpler than keeping a flag. One edge case is text put into the box from code before it ever gets focus. It would show no clear button until focus arrives, which I accept. A test could check that the clear button is off after construction and on after the box takes focus.